When an image file is chosen instead of a package, the flash run still opens the port and toggles the device's enable line before refusing. Nothing is written, but the device is touched for no reason. The run should refuse an image before touching the port at all: no enable toggling, no bytes sent, and the port left closed.

Today the ChosenImageFileIsNotWritten test expects the enables {false, true}, meaning the run connects and resets the device before it reports kNotAPackage. The header comment on kNotAPackage even says "connected, nothing written." The command-line path already refuses an image before opening the port, so the GUI run and the tool disagree. I want one set of pre-device checks shared by both, with the image-name check in it. That way RefusedBeforeTheDevice becomes a thin wrapper that only phrases the refusal, and FlashRun refuses before Connect. This also means KnowTheDevice has to stop reading the chip's signature itself, so the contact Connect found is passed along to KnowTheDevice.

The test should pin down the full "untouched" contract. kNotAPackage is returned and the sequence number stays at 3. No status is given and no enable toggles happen. There are no erase or loader requests. The simulated device has received no bytes, and the link is not left open. The "port was touched" message makes a failure clear.